The Qt-facing classes around the message view name their own methods in PascalCase (SetDocument, DocumentUrl, ShowDocument, Prepare and so on). Qt's own methods such as requestStarted and runJavaScript are camelCase, so one class mixes two styles. Member functions should be named consistently in Qt's camelCase style, with no change in behaviour.

MessageSchemeHandler currently declares SetDocument, DocumentUrl and the private ServableFile. Right next to them sits the override requestStarted, which has to stay camelCase because Qt names it. The same mix shows up in MessageView (ShowDocument, ShowRemoteContent, SelectAll, Copy), in PrintCopy (Prepare, BodyHtml, PrintOn, SavePdf, Follow, Evaluate) and in the Pending helper (Setter, Wait). Renaming overrides is not an option, so the only way to make the code read consistently is to lower-case the first letter of our own methods. I keep the bodies exactly as they are. In this file that means renaming the definitions of setDocument and servableFile and the call to servableFile inside requestStarted. The inline documentUrl in the header changes too.

The rename has to reach every caller at the same time. That includes MessageView's use of handler_->documentUrl() and setDocument, the page's setDocumentUrl and setLinksEnabled, the filter's reset and allowRemote, and PrintCopy's use of profile() and contentFilter(). Anything calling the old names elsewhere, such as the main window or tests, still needs a look. No behaviour changes, so a clean build plus the existing tests is the check. A test should keep pinning that setDocument returns a fresh URL on each call and that servableFile refuses paths outside the work folder.